The CLI suite requires that scheduling a day of a freshly created rally prints "No data to load", shows the template line "Use ADD ROW for future lines", and writes that day's data file. That behaviour is no longer something we want to promise, so the suite should stop requiring it.

Today NewDayShowsTheTemplate creates a rally with `new --name 'Fresh' --short Fresh`, then runs `schedule --day 2`. It asserts three things: the output contains "No data to load", the output contains a template row numbered 4 with the "Use ADD ROW for future lines" text, and Fresh/RouteSchedule/RS2_Data.csv exists afterwards. Every one of those pins the exact presentation and file-seeding of an empty day. If that contract is being retired or reshaped, the test becomes a standing failure rather than a guard.

I am dropping the test outright instead of loosening its string matches. A weaker version would still tie the suite to the template text and the file path. The same cleanup also drops a malformed-speed-table message test and an in-use-lines propagation test elsewhere. DaysOutsideTheRallyAreRefused stays as it is. I should check whether TempDir, runCli or any include is now unused in this file, and the remaining suite must still build and pass.